Name lookups among a node's children or values follow two separate paths. Short lists are scanned inline, and wide lists go through a per-node index. Each path has its own matching logic, so the two can drift apart. A name could then resolve differently, or to a different duplicate, depending only on how many entries the node holds. I want one lookup behaviour for every list size, with short lists still cheap and untracked.

Today `FirstPosition` checks whether `count <= kLinearLookupLimit`. If so, it loops with `cp.SameText` over the keys and returns the first match or -1. Otherwise it calls `Find` on the `TFirstPositionIndex` stored for that node in `m_childIndexes` or `m_valueIndexes`. The comparison rule and the "first occurrence wins" rule are written twice, once in the loop and once inside the index type. Any change to how names match, for example code-page handling, has to be made in both places, and nothing forces them to agree.

I'll replace the index type with a single lookup type that owns the whole job. For short lists I call `Find` on a fresh temporary and keep no map entry. Wide lists keep their per-node instance, and since open nodes only grow, it still takes in appended entries on the next call. The type probably has to scan linearly when the count is small rather than build an index for a throwaway. I need to confirm that in its definition, and update its declaration and any other users of the old name. Tests should cover case-insensitive matches through the code page and duplicates returning the first position. They should also check counts exactly at `kLinearLookupLimit` and one above it giving the same answers, entries appended to an open node after a lookup, and -1 for missing names.